TransferFileState guards its name, path and asset fields with a plain std::mutex. Nothing tells the compiler which fields that mutex protects or which methods must be called without it held. An access that skips the lock, or a method that locks twice, compiles without warning. The class should join the rest of the codebase in declaring its locking so that Clang's thread-safety analysis catches these mistakes at build time.

Today TransferFileState keeps name_, path_ and asset_ behind a mutable std::mutex. The accessors name(), setName(), path(), setPath() and asset() presumably take that lock in the .cpp. The only record of which fields the lock covers is the reader's assumption, so nothing stops someone from touching path_ without the lock. The same is true of locking inside a method that is already called with the lock held. transferSize_ and totalSize_ are std::atomic and need no lock. I leave them, and their inline accessors, alone.

The plan is to swap the member for platform::Mutex, which comes from platform/core/Mutex.h, and drop the <mutex> include. I mark the three fields GUARDED_BY(mutex_) and the five locking accessors EXCLUDES(mutex_), the same treatment Device, TransferFileInfo and the others get. I choose this over plain comments because the analysis only works with an annotated mutex type. A bare std::mutex gives it nothing to track. The .cpp still needs a look. Any std::lock_guard or std::scoped_lock over mutex_ probably has to become whatever guard type Mutex.h provides, or it won't compile or won't be understood by the analysis. description() also needs checking: if it reads the guarded fields directly rather than through the accessors, it must take the lock. The real test is a clean Clang build with -Wthread-safety and no new warnings. Existing behaviour tests for the accessors should pass unchanged.